When I log in again by hand, any recording from the previous session keeps going. The new login's channel numbers may refer to different cameras, for example on another recorder. That would mix footage from unrelated cameras into one file. A manual re-login should end every running recording, leaving each file complete and its location logged.

Today, Viewer::shutdown stops the grid, the live view and the single channel, then calls recordings_->stopAll() and logs each channel's outcome, either the path or "nothing written". loginDialogClosed cancels and resumes recovery, calls stopShown, sets restorePending_ and returns to tree mode. It never touches recordings_. After a new login, a recording keyed by channel number can therefore keep running. That number may now name a camera on a different recorder. I'll pull the stop-and-log loop out of shutdown into a private endRecordings, declared in the header. shutdown calls it before setting shutDown_, and loginDialogClosed calls it after stopShown. This reuses the logging instead of duplicating it. It also ends recordings for every channel, not only the one shown, which stopShown alone would not do.

A test should start a recording, then call loginDialogClosed with cancelled false. It should then check three things: recording(1) is false, the earlier file's path probes as playable with a first key frame, and a later recording and exit still work.